The Python binding tests that check how permission-store errors become Python exceptions still build their OS-level causes with `permissions::SystemError::from_errno`. The project is moving to one shared OS error type for every layer, so these tests should use it too. The test's purpose stays the same: each store error kind maps to its Python class, and the rendered text stays the same, including the OS message such as "No locks available (os error 37)".

The conversion test makes an EACCES error for the denied cases and an ENOLCK error for `StoreError::lock_failed`. Both come from `SystemError::from_errno`, brought in with a `using permissions::SystemError` declaration. `StoreError`'s factories now probably take the shared `base::OsError`, which would explain why the test has to follow. So I will include `burrowkit/base/os_error.hpp`, drop the using declaration, and build `base::OsError(EACCES)` and `base::OsError(ENOLCK)` directly. I will not convert the old `SystemError` at each call site. That would keep a type alive that the store is dropping, and the test should build exactly what production code now passes in.

The expected strings do not change. The lock case still has to render "permission store lock failed: No locks available (os error 37)". So the test now checks that `OsError` formats its text the same way `SystemError` did: the strerror text followed by "(os error N)". I still need to check the cases that use `denied`. Their expected text should still quote the EACCES message unchanged. Other tests and helpers that name `SystemError` probably need the same change.